The tests for the order list and for bouquets each carry their own copy of the helper that builds the 24-byte entry a list writer stores for a row. The two copies are almost identical and can drift apart. I want a single shared description of what a writer stores, so that both test suites check against the same rules.

Two test files each keep a local `put` and an entry builder. The order-list tests use `orderEntry`, and the bouquet tests use `bouquetEntry`. Both set +0 to 1 for the cable and terrestrial satellite names and to 0 otherwise. Both write the low bytes of +4 and +12 and the remaining reference fields whole, and leave +5 and +13 unchanged. The only difference is the channel number at +2. The order list writes it as two bytes. The bouquet item writes only the low byte, so +3 keeps whatever the slot held before.

I'll move one builder and the byte-writer into the shared helper header next to `bytesAt`. The channel width becomes a bool parameter, so I don't need two functions or a callback. `withOrder` passes true and `withItems` passes false. Everything else stays byte-for-byte as before, and the merged comment describes both cases. Both local copies of `put` and the builders have to be deleted, along with any now-unused `put`. Because these are inline helpers in a header, including it from both test files shouldn't cause link clashes. The existing order and bouquet tests should still pass unchanged. In particular, a bouquet row numbered past 255 should still keep the slot's original +3 byte, and an order row should write both channel bytes.